The recording library names its unit of record `Event` and its kind enum `EventKind`, yet each entry is a call: the framework calling in, its return, an operation, a callback. "Event" suggests something broader than what is recorded. The type and enum should be renamed so that readers and users see plainly that a recording is a sequence of calls.

In the header, the struct `Event` holds a kind, id, args, ret and in/out byte spans. Its kind enum already spells out call directions: in, ret, op, callback. I am renaming the struct to `RecordedCall` and the enum to `CallKind`. Adding aliases would leave two names for the same thing, so I am renaming outright and updating every user. That covers the `Reader` methods (`next`, `nextSlow`, `decoded`, `take`, `checkLine`, `namesFormat`), `TextTable::define`, `decodeLogLine`, `recordedLineText`, the recorder helpers (`recordCall`, `recordIn`, `recordRet`), the replayer's `sameLine` and `onLog`, the neighbour callback, and the tests.

In this file, `checkWhole` needs only its using-declaration, its local variable's type and the two kind comparisons changed. The logic stays the same: it reads the start time from the last arg of the first `in` call with args, and the radio count from `ZEP_PROFILE_GetMaxRadioNum`. Enum values and layout do not change, so existing recordings still read. The existing tests should pass unchanged apart from the type names, and the whole project should still compile. Other users I have not yet reached probably still need a look.